When model objects are written back out as ordered JSON, timestamp fields such as a scribe's `created_at`, a ticket's `posteddate` and a support message's `date` probably come out as plain text whatever their state. An empty or invalid time likely becomes an empty string instead of a proper JSON value. Serialized timestamps should follow the same value-or-null convention already used for nullable text fields, so round-tripped JSON matches what the server sends. The model sources should also use one brace style for function definitions, with the opening brace on the signature line.

`ScribeDetail::toOrderedJson` passes `created_at` through `isoDateTimeText`. By its name, that helper probably always yields a string. `Ticket` (`posteddate`) and `SupportModel` (`date.toLocalTime()`) serialize their timestamps the same way. Nullable text fields, by contrast, go through `textOrNullValue`, which suggests the codebase already prefers emitting a JSON value that can be null. I want a datetime counterpart that returns a value and probably yields null for an invalid date. I'll switch every timestamp insert to it, not just this one, so the models agree. Which other models format dates this way still needs a look. I'm adding a helper rather than changing `isoDateTimeText`, because any caller that needs a string should keep getting one.

While touching these files I'm moving each function's opening brace onto its signature line. This is formatting only and does not change behavior. A test should check that a valid `created_at` still serializes to the same ISO text it produces now. It should also check what an invalid or default `created_at` produces, which I expect to be null rather than an empty string. `SupportModel` needs a check that the local-time conversion still happens before formatting.